Many gameplay tests repeat the same loop by hand: raise the game speed, pump the sample game until a condition holds or some number of days passes, then stop the clock. The copies drift. Some never reset the speed, and a wait that times out goes unnoticed. I want one shared way to play days so these tests read clearly and behave the same.

In the base rename test, after EndTextEdit the code reads currentDay and calls SetGameSpeed with 4. It then loops, calling SampleGame::Pump and sleeping 2 ms, until Label shows "Fort Ash" or the atomic_ref read of currentDay reaches today + 2. After that it sets the speed back to 0. The unit-walk and standing-orders tests run nearly the same loop, only with kWalkDays, and the walk test never resets the speed at all. Several other tests only wait for a target day.

I'll move this into a support header, play_days.h, with two helpers. PlayDaysUntil takes a day budget and a predicate. PlayUntilDay takes a target day and returns whether it got there, so callers can ASSERT_TRUE on it. This test becomes a single PlayDaysUntil(2, …) call, and the EXPECT_EQ on the label stays as the real check. The helper must read currentDay atomically as the old loop did. It probably also has to set the speed back to 0 itself, since the caller no longer does. The predicate here takes no lock, just like before.